When the engine closes positions, whether on reaching the target or on a stamp close, nothing records which close happened or why. Every close request should be written to the execution journal, tagged with what triggered it: target, stamp, daily stop, orphan, partner, watchdog or panic. This lets the day's closes be audited afterwards.

In step_stamp_and_display the target path calls close_and_verify(sides). The stamp path calls close_accounts with only the two account paths. That drops the side labels and carries no reason, so anything downstream cannot tell a TARGET close from a stamp close, or PROP from HEDGE. I'm changing close_accounts to take the CloseSide vector plus a JournalAction. I'm also giving close_and_verify a required JournalAction ahead of the optional closed counter. Both will route through close_journaled, which gets the path, the label and the action. Making the action mandatory means the compiler flags every caller I miss.

In this function the target close passes JournalAction::target and the stamp close passes JournalAction::stamp. The stamp close still sleeps five seconds and then checks still_open_sides. Elsewhere daily stop, orphan, partner close, watchdog, panic and the close retry each need their own action. The engine services also need a journal pointer, and a null journal records nothing. A test should check that a target close and a stamp close each produce journal lines with the right action and leg label.